Several test sources each carry their own copy of helpers that read a whole file into a string, write a string to a file, or check whether a file exists. The copies are nearly identical and could drift apart. The tests should share one implementation so that file access in tests behaves the same everywhere.

This test file defines its own readFile, which opens the path in binary mode and streams rdbuf into an ostringstream, and its own exists, which returns whether an ifstream on the path is good. The e2e test support code has the same readFile plus a writeFile that streams the content to a binary ofstream. Its header declares both functions inside korvo::e2e. I want a single shared header in a testfiles namespace that both places include. Each file then pulls the names in with using-declarations, so call sites like readFile(path) and exists(path) keep compiling unchanged inside dorna's anonymous namespace and inside korvo::e2e.

The shared versions need to keep binary mode so the CRLF in kRootOpening and the fixed header block compare byte for byte. Once the local copies go, fstream and sstream can be dropped from the includes here. I still need to look for other users of the e2e declarations and to wire the new header into the build. Existing tests that compare exported bytes should keep passing unchanged.